Joining a folder and a file name is done in several ad-hoc ways across the code. Each place has its own private helper or manual slash handling. The table icon drawer appends a slash itself and then concatenates strings. We want one consistent way of building a path inside a folder, so that every caller behaves the same.

Today TableIconDrawer's constructor checks whether m_iconsFolder is non-empty and lacks a trailing '/', and appends one if so. DrawIconById then concatenates the folder, the icon's fileName and ".bmp". Elsewhere, UsrBinTable has a private InFolder built on QDir(folder).filePath, WaveInfo calls QDir::filePath directly, and images and animations use ResourceContext::InFolder. Those are the same idea written four ways. The manual concatenation here is the odd one out, because QDir::filePath also handles absolute file names.

I'm adding a shared PathInFolder in the Folders platform code, wrapping QDir(folder).filePath(fileName). The callers switch to it, and the local slash fix-up goes, since filePath inserts the separator itself. One edge case needs a look. With an empty m_iconsFolder the old code produced a bare relative name. I should confirm that QDir("").filePath yields the same relative name. A test should check that PathInFolder gives the same path whether or not the folder has a trailing slash, and should cover the empty-folder case. Whether ResourceContext::InFolder has other callers still needs checking.